Voiding several transaction numbers in one call is all-or-nothing today. When a trigger or constraint refuses one number's update, or a trigger or view leaves its rows unchanged, the whole batch fails or goes wrong. The good numbers should still be voided, and the caller should learn which ones were refused and left as they were.

Today VoidTransactions on a Database searches and marks each table for all the numbers at once. Its stated contract is that this ends the same as calling VoidTransaction for each number in turn. So a single number that a trigger refuses, or that a trigger silently skips, decides the outcome for the whole call. The batch file voider needs a per-number answer so it can write out only the marks of the numbers the database actually took. I will add an out-parameter, refused, that collects each such number as given. Errors that belong to no single number, such as a missing table or an engine failure, are still returned, and the caller must then roll back its transaction.

In the implementation I count how many rows each number has in the table. I then update each number under its own savepoint. If the update fails, or changes fewer rows than were counted, I roll back to the savepoint and record the number as refused. This row-count check is what catches RAISE(IGNORE) triggers and views. Callers have to change: the batch voider filters its file marks by the refused list. The test should pin down that skipped and refused numbers come back in refused, including a spaced variant like " 100". It should also check that the other numbers match one-by-one voids and that a missing table fails the whole call.